Pictures can only be decoded from a file path, and the size check exists only in a form that prints and stops start-up. I need to decode PNG bytes held in memory and test a picture's minimum size quietly. The results must match what the show's loader does, so tests and checkers can rely on them.

Today the header offers the Image class, convertRgbToRgb565 and requireImageSize, and only the Image constructor that reads a file decodes a picture. The size test lives inside requireImageSize, which prints a one-line message naming the file when a picture is smaller than minWidth x minHeight. Nothing takes a buffer, and nothing answers "is this big enough" without side effects. A second, private decoder in a checker or test would drift from the loader. So I want one entry that decodes bytes exactly as Image(path) does and returns null, printing nothing, when they are not a picture the loader reads. The comparison itself should become a plain predicate that requireImageSize calls, so the rule lives in one place.

The new signature takes a length, so the header needs <cstddef> for size_t. Returning a raw Image pointer fits the existing style, and the caller owns it. Very large pictures are probably refused by the decoder, so null covers them too. Tests should pin down several things. Garbage and truncated bytes give null and print nothing. A valid PNG gives the same pixels as loading the same file. The size predicate is true at exactly the minimum and false one pixel short in either dimension.